CreateService accepts environment values that contain a line end, so one value can carry an extra setting, such as deny_control=1, into the stored registration. Such configurations should be rejected with ERROR_INVALID_PARAMETER and leave no service registered.

The registration is probably stored as one setting per line, with each environment pair written out as text. If so, a value like "1\ndeny_control=1" ends its own line early, and the reader then sees deny_control as a separate setting of the service. Escaping the line end would keep such values usable, but it makes the reader and writer more complex. Refusing any name or value that holds a line end is simpler and matches how other bad input already fails with an error code. The check has to happen before anything is written, so a rejected call leaves nothing behind. A carriage return probably deserves the same treatment, and so do the other free-text fields such as binPath; that still needs a look.

The test in the Failures case should build a ServiceConfig with binPath "/bin/true" and the forged environment entry. It should expect ERROR_INVALID_PARAMETER from CreateService, and QueryState("forged") should return 0, meaning no registration exists.